Every parameterized test file in the suite carries its own copy of the same small helpers. One turns a case's name into the gtest test name. Another makes failure messages print the case name rather than dump the case's bytes. Some files also repeat the string-to-bytes view and temp-folder and file handling. The UTF-8 tests alone repeat the printer three times, once per case struct. I want one shared definition for all test files so they stop drifting apart. Test names and failure output must stay as they are today.

The UTF-8 test file defines a `CaseName<Case>` template that returns `std::string(caseInfo.param.name)`. It also has three identical `PrintTo` overloads, for `StrictCase`, `ToUtf8Case` and `FileNameCase`, each writing `c.name` to the stream. Every `INSTANTIATE_TEST_SUITE_P` spells out `CaseName<...>` with the struct type. The encoding-detection tests already use a `requires`-constrained generic `PrintTo`. The decode and UTF-7 tests use per-struct copies or an inline lambda. The INI tests have a variant that swaps '-' for '_'. These are one idea written five ways.

I'll put a single generic printer and name generator in `tests/support/TestSupport.h` under `zelkora::test`. Each file includes it and writes `using test::PrintTo;` inside its anonymous namespace, then passes plain `test::CaseName` to each instantiation. The using-declaration matters. gtest finds `PrintTo` by argument-dependent lookup in the case struct's namespace, which here is the anonymous namespace. Without the using-declaration, failures would fall back to dumping raw bytes. `test::CaseName` has to work without template arguments. That probably means a generic callable rather than a function template, since a template name can't be passed bare. It also has to accept `name` fields of either `std::string_view` or `const char*`; the INI cases use the latter.

The INI variant is the edge case. Its names contain hyphens, such as "first-key-wins", and gtest only accepts letters, digits and underscores in test names. So the shared `CaseName` must keep the '-' to '_' replacement. That replacement is harmless for the UTF-8 names, which already use underscores. The other files change the same way. The duplicated `AsBytes` goes into the shared header too. The INI fixture's per-test temp folder and its binary read and write move into shared helpers, and the INI file then no longer needs `<algorithm>` or `<fstream>` directly.

Nothing here changes behaviour under test, so the checks are mostly existing ones. Every suite should still compile and list the same test names, including the INI ones with underscores. A deliberately broken case should still report by its name. It is worth confirming the `PrintTo` constraint doesn't catch types that have no `name` member.